Our test helpers cannot make a copy fail part-way through from a real disk-write error. As a result, the error handling for failed file copies (partial writes, cleanup, and what is reported to the user) goes untested. Tests need a way to make writes fail beyond a chosen size, and to produce large source files of known content to copy.

At present the helper file has `TestHome` for redirecting the home and config environment, and `ScriptedPrompts` for canned answers. Neither can simulate the disk refusing a write halfway through a copy. Mocking the file layer would miss the real code path. So I want an RAII guard that lowers the soft `RLIMIT_FSIZE` for its lifetime. Writes past the limit then fail with EFBIG, just as they would on a real disk. By default the kernel also raises SIGXFSZ, which would kill the test process, so the constructor ignores that signal first. It reads the current limit and stores the old soft value. It sets `m_active` only if `setrlimit` succeeds. The destructor restores the old soft limit only when the guard is active. The hard limit is never touched, so an unprivileged process can restore the soft value. The signal stays ignored after the guard ends, which is probably harmless in a test binary.

I also need source files bigger than the limit, made of content that is not trivially uniform. `WritePatternFile` writes 64 KiB chunks of a repeating, seed-based pattern until it reaches the requested size, and returns false on any short write. Tests should check that a copy under the guard fails and leaves no corrupt destination, and should use the seed to tell source and destination contents apart.